Labels drawn with HTML allowed, through RotateLabel or TextOut3D, currently ignore the allowHTML flag and print the raw markup. HTML-formatted text should render properly, with clear messages for bad FONT attributes. A colour palette chooser should also get a "Default" entry label.

Today TPloCanvas3D::RotateLabel and TextOut3D accept allowHTML but discard it with a void cast, so the unrotated path and the 3D path both go to the plain TextOut and tags come out as literal text. I'm adding an HTML renderer and a non-virtual TextOut overload that takes allowHtml, plus HtmlTextSize. Derived canvases override the three-argument TextOut, which hides the base overload, so each needs a using-declaration to keep the four-argument form callable. The parser has to report problems with FONT tags. So this constants file gains messages for an unknown FONT field, an unknown WEIGHT value and an invalid SIZE value. Each message is written as a prefix that the caller completes with the offending name or value. I keep them next to the canvas messages and declare them extern in the header.

Separately, the palette chooser needs a translatable "Default" first entry, which lives here too. Both new public headers go into the umbrella header so the header-completeness test still passes. Tests should check that text with allowHTML set comes out without literal tags in the 0° and 3D paths, and that the new FONT messages start with exactly these prefixes.